Reading a subject entry from an exchange file serialises the whole dato element twice per record, once for position 1 and once for position 2. It does this just to look at a few characters near character 20 and decide whether the dato holds the identifier or the name. With large values this is wasted work on every record. The check should give exactly the same answers as today, but without serialising whole values when only the start of the markup matters.

Today readSubjectEntry calls record.serialisedValue(2) and record.serialisedValue(1). Each call runs xml::serialised on the node, trims it with clipper::AllTrim, and hands the result to serialisedNameIs, which compares serialised.mid(19, fieldName.size()) with the field name. The characters being compared almost always fall inside the element's start tag. I can compute that tag from the node itself using a start-tag helper that reproduces serialised() exactly. Trimming does not change where the markup begins, because markup starts with "<". So whenever from + length fits inside the start tag, the slice can come from the tag. In every other case I fall back to serialisedValue(position).mid(from, length). That covers a window that runs past the tag, and a helper that returns null for non-elements, namespace declarations or entity references in attributes.

I add a serialisedSlice method on ExchangeRecord and a serialisedNameIs overload that takes the record and a position. The offset 19 moves into one named constant so both overloads share it. The call sites in readSubjectEntry switch to the new overload. An absent dato should still give an empty string, as before. Tests should pin down that the new overload agrees with the old string form. Cases to cover: windows wholly inside the tag, windows crossing the tag, self-closing elements, escaped attribute values, and the null fallbacks.